When the view pads scan lines with light and only patterns at the line ends are wanted, every line with widths still gets both a forward and a reversed pass. Padding only makes something new at an end whose original sample was dark. Where the line already ended light, the pass just repeats work the unpadded scan did, costing time and possibly reporting matches that are not new. Padded end-only scans should look only at the ends where the added light actually changed what the line shows, and behave as before otherwise.

Right now the line loop reads each scan line's samples, from the transposed buffer_ for columns or from image_.Row otherwise. When stretch or pad is set it runs them through ViewedLine, and in every case it profiles them into lineWidths_, recording each line's end offset and index in lineEnds_. The scan then walks lineEnds_ and runs ScanPass forward whenever forward.all is non-empty, and over reversedWidths_ whenever reversed.all is non-empty. Nothing there knows whether the padding changed anything at a given end.

The cause is that padding adds light beyond both ends of the line. If the first sample was already light, the added light merges into it and the widths at the start are what an unpadded scan already saw. Only a dark first or last sample gains a new light-to-dark edge. So in end-only mode (endsOnly_) the forward pass matters only when the start was dark, and the reversed pass only when the end was dark.

I'll classify each line on its raw samples, before ViewedLine pads them, since afterwards the ends are always light. The rule is a sample below the midpoint of that line's own minimum and maximum. That is cheap and fits the profile's own light/dark sense well enough, and reusing the profiler's threshold would need more plumbing. I'll do this only when view_.pad > 0 and store 0 otherwise. The result lives in darkEnds_, a flag byte per line with kDarkStart and kDarkEnd bits. It is pushed only after ProfileElementWidths succeeds and cleared with the other vectors, so it stays index-aligned with lineEnds_. The scan loop then needs an index, not a range-for. When endsOnly_ is false both bits count as set, so the ordinary behaviour is unchanged.

Edge cases: a flat line has lo equal to hi, so the midpoint equals every sample and neither end is dark. That line then gets no pass in end-only mode, which is fine because it has no edges. The integer midpoint truncates, so a sample exactly at it counts as light. DarkEnds reads s[0] and s[length_ - 1], which assumes length_ is at least 1. I should check what guards that. I also need to confirm endsOnly_ is only set when pad is positive, or else darkEnds_ holds zeros and every pass would be skipped.

A test should take a padded end-only scan on a symbol whose quiet zone is cut off at one end. It should still find the symbol from the dark end and run no pass from the light end. A second case is a line whose ends are both light, where padded end-only scanning should add no new results. Non-padded scans should give unchanged results.